Block-key lookups during refinement cost too much. Every call that asks for an anchor's block key recomputes it from the anchor's row. Every pass that groups centroids by key does so through a hash map, and then sorts the groups. Every reassignment then looks up blocks by hashing the key again. Anchor keys never change over a refinement, so this work is repeated for nothing, and it sits on the hot path of reassignment and merging. The grouping, the ascending block numbering and the reassignment results must stay exactly as they are now, only cheaper.

Today `RefineData::key_of` calls `block_key(tables, table.row(i))` on every query. `centroid_blocks` builds an `unordered_map` from key to first-seen group. It collects the keys, sorts an index permutation by key and then fills `CentroidBlocks`. Part of that fill is a second map, `index`, from key to block number, which `find(key)` consults. `reassign_one` calls `find` twice for each anchor, once for its own key and once for the key of its current centroid. So each reassignment hashes 64-bit keys, and each key had just been recomputed from the row.

The anchors are fixed for the lifetime of `RefineData`, just as `text_rank` already relies on. So I compute every anchor's key once in the constructor. I then collect the distinct keys in ascending order into `keys`, and give each anchor its position there as a dense `key_id`. `key_of` becomes an indexed read. I build `key_id` with a `lower_bound` over the sorted unique keys. That runs once per anchor and only at construction, so it is cheap enough, and it keeps the ids ordered like the keys.

Because ids are dense and ordered like keys, `centroid_blocks` can drop both hash maps. I allocate `group_of` with one entry per distinct key, initialised to a `kNone` sentinel, and collect the key ids that occur among the centroids. Sorting those ids sorts the blocks by key, so no permutation over the keys is needed. A second pass writes the block number into `group_of`. It pushes keys, empty sets and neighbour entries in that order. A final walk over `centroids` in the given order appends each one to its block and records its rank. Within each block this keeps the order the centroids were handed in, which is what the header promises and what `rank` and `window` depend on. The finished `group_of` becomes `block_of`, indexed by key number. `find` then takes an anchor index rather than a key and returns `keys.size()` when the entry is `kNone`, which preserves the old "not found" value. For this to work, `CentroidBlocks` has to hold the `RefineData` instead of only the `SimTables`. It also keeps `neighbours` built from `d.tables`.

The callers have to change along with it. `reassign_one` passes `i` and `cur` to `find`. The local `key` there still comes from `key_of` and is now just a lookup. The header drops `<unordered_map>` and the `index` member. Any other user of `find(key)` or `index` needs a look. The merge code is changing alongside this and still builds blocks through `centroid_blocks` when it walks, whose signature stays the same.

The sentinel is the edge case that needs care. `group_of` briefly uses 0 as a "seen" marker before the real numbers are assigned. That is harmless only because every seen id is overwritten in the numbering pass before anything reads it. The cast to `uint32_t` assumes fewer than 0xFFFFFFFF distinct keys, which probably holds for any realistic table. An anchor whose key occurs among no centroids still has a valid `key_id`, and `find` correctly reports no block for it. An empty centroid list yields zero blocks.

A test should pin down two things. First, for a fixed table and a centroid list in some arbitrary order, `keys` ascends and each block's `centroids` keep the input order with matching `rank`. Second, `find(i)` agrees with a brute-force search for `key_of(i)` among `keys`, including anchors with no block. Reassignment results on a small fixture should also match the previous behaviour exactly.